OvLabel and OvButton carry public methods that exist only to serve the row layout's measuring code. One is a label's widest-word width. The other says whether a button is shown as a switch. Neither is meaningful to users of those widgets, and each widens their public API and ties it to one layout's internals. The layout should keep arranging rows exactly as it does today: it still keeps every label's widest word unbroken and still places switches apart. The widgets should no longer expose these layout-only queries.

Today unbrokenWidth asks each visible label, or each label child visible to a compound item, for widestWordWidth(). switchOf decides whether an item is a switch by calling OvButton::isSwitch(). Both methods are public only because this layout code needs them. I want to pull the word measurement into the layout file as a free helper next to switchOf. It reads the label's contents margins, builds QFontMetricsF from label->style().font(), splits text() on whitespace while skipping empty parts, takes the largest horizontalAdvance, and adds the left and right paddings. This is the same computation the label does now, so results should not move.

For the switch test I could keep isSwitch() public. The neutral way is to compare viewType() against OvButton::switchType, which avoids a layout-specific query on the button. isSwitch() can then become private for the button's own painting. I still need to confirm that viewType() and switchType are public, and that isSwitch() is exactly that comparison.

The regex becomes a function-local static, so it is no longer built on every call. This also means the label file no longer needs its QRegularExpression include, and the label header loses the declaration. I should grep for any other callers of widestWordWidth or isSwitch before dropping or hiding them. Edge cases stay as before: empty or whitespace-only text yields just the paddings, and hidden labels contribute zero. A test should check that a row with a long single word never gets narrower than that word plus padding, and that switch buttons are still detected.